The image metadata writer reaches straight into the camera's location utility singleton to geotag photos. The library therefore depends on camera code, and a test cannot give it a fixed position and heading. The writer should read the place from whatever source the application hands it. It should write no place when no source is given, and the app should still geotag as it does today.

Today autoPopulateMetadata includes camera/location/LocationUtility.h. When ImageMetadataOptionLocation is set, it calls LocationUtility::sharedInstance() and writes whatever currentLocation() and currentHeading() return. The metadata library is tied to the camera module and to one concrete singleton. A test of the location path has to drive that utility through simulated location, not hand in a fixed fix. I'll put a small abstract interface, GeotagSource, in library/metadata, with the two virtual accessors and a static install/installed pair. The writer then reads through installed() and writes nothing when it is null. LocationUtility inherits from it, and its existing currentLocation and currentHeading become overrides, so the existing signatures fit.

I could pass a source into autoPopulateMetadata as a parameter. That would touch every caller, and the installed-source pattern already matches how SquareCropSharingScreen is installed. So AmbrelAppDelegate::initialize installs the shared LocationUtility inside its one-time static initializer. Tests should cover three things. With nothing installed, no {GPS} group is written. With a fixed source installed, its coordinate comes back (as float precision) along with its heading, and the previously installed source is restored afterwards. After app launch, installed() is the shared location utility.